The CLI lets me read and write board modes, scan, and list ports, but I cannot program a board from the command line. I want a program subcommand that uses the same target selection as the other commands, so flashing can be scripted without a separate tool.

RunCli builds a CLI11 app. Each subcommand is registered with app.add_subcommand, and some, like ports, are wrapped in fall. The args are parsed reversed. A chain of parsed() checks then dispatches to CmdModesWrite, CmdScan, CmdPorts and the rest, each taking the output object, though CmdPorts takes no target. If nothing matches, it prints "no command given" and returns 2. The programming logic probably has many options of its own, so I will keep them out of this function. A ProgramCommand struct, declared in program/program_command.h, holds those options, and AddProgramCommand registers the subcommand and its flags on app.

For dispatch, RunProgramCommand reports whether the subcommand was parsed and hands back its exit code through an out parameter. That lets the call sit last in the chain, written as an if with an initializer, before the fallback. I still need to check that the program sources are added to the build. A test should confirm two things: "program" dispatches and returns the helper's code, and a run with no command still returns 2.